When `port --set` cannot save the port number, the error only says "cannot store the port in" followed by the store file. It gives no reason. The reason might be a lock held by another program or an oversized store, and users need it to fix the problem.

Right now RunPort calls link::StorePortNumber. On failure it throws a CliError with only the text "cannot store the port in" and the path from Registry().File(). The store is being changed so that SetDword records why it failed and exposes that through LastError(). A failure can now come from waiting too long on another program's lock, or from refusing a store file larger than the limit. Both are things a user can act on, but this command drops that information.

I'll keep the existing message and, when Registry().LastError() is non-empty, append ": " and the reason. If it is empty I add nothing, so no dangling colon appears. That covers the case where StorePortNumber probably fails before reaching SetDword. The reason already names the file, so the path may appear twice; that repetition is acceptable. A test should check that a held lock makes `port --set` report the "locked" reason in its error.